Keyboard use of radio-button groups in our forms is poor. Each group should be a single Tab stop that lands on its checked item. The arrow keys should move the check just as a click does. A group's title access key should lead to the checked button and leave the selection unchanged. This matters for keyboard-only users.

Today RadioGroup is a plain QGroupBox that holds a QButtonGroup. It adds each QRadioButton with its index and forwards idClicked as Clicked. The standalone radio rows in forms put a plain QLabel heading above their button. Nothing ties the Tab order to the checked button. Nothing makes arrow-key moves behave like clicks. A QGroupBox title's access key probably doesn't lead cleanly to the checked item either. I'll base RadioGroup on TitledBox instead of QGroupBox, and have it hold a RadioButtonSet instead of a QButtonGroup. Buttons join with Add(button, i). I'm keeping the connect to QButtonGroup::idClicked, which assumes RadioButtonSet derives from QButtonGroup, so I should confirm that.

The other group boxes in forms also need to switch to TitledBox. Form radio rows should join the set of their box through RadioButtonSet::Of. A row's heading buddies to whichever button tabStopPlaced reports. That heading has to handle the Shortcut event itself by only focusing the buddy. A stock QLabel buddy clicks the button a moment later, which would re-check it after an arrow key had moved the check. Tests should pin down several things. Tab reaches only the checked button. An arrow key moves the check and emits Clicked. The access key focuses the checked item without changing which one is checked.